The helper that answers a file dialog by typing a path sometimes fails. While the dialog is still reading its folders, a folder named partway along the path can stay selected, so Return just opens that folder and clears the box. The file is never chosen. The path should reliably end up submitted.

At present, answerFileDialog focuses the dialog and types the path through xdotool once, before its loop. The loop then keeps sending Return until the dialog goes, waiting each time for the completion list, checked via menuShown, to stop appearing and disappearing. That handles a Return that only closes the list. It does not handle the case where the dialog is still loading: a folder picked on the way stays selected, Return opens it, and the box is emptied. Every later Return then submits an empty box.

I am moving the typing into the loop. Each pass selects the box's text with ctrl+a and types the full path over it, then sends Return once the list has settled. Retyping over a selection fixes both cases, whether the box is empty or holds a leftover partial path, and it avoids appending to stale text. Either xdotool call failing returns false, the same way a failed focus does. The deadline stays kWindowWait. The comment above the function needs to be rewritten to explain this. A test should check that a dialog which empties its box on the first Return is still answered with the intended path.